When the test suite runs as root, the installer's all-users start-menu entries land in the real system applications folder rather than in the sandbox. Tests that run as root should keep every menu entry inside the sandbox, so a root run cannot write into the machine's own start menu.

The test main builds a sandbox with data, config, runtime and registry folders. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZEP_REGISTRY_DIR into that sandbox. The special-folder code now resolves kCommonStartMenu as well. For a normal user it falls back to the per-user start menu under the data home. For an effective root it reads ZEP_SYSTEM_APPLICATIONS_DIR, which must be an absolute path. Without that variable it falls back to /usr/local/share/applications, and nothing in the sandbox sets it yet.

My fix is one more sandbox folder, "applications", plus ZEP_SYSTEM_APPLICATIONS_DIR set to it next to the other variables, with a short comment on why. Setting it for every run is harmless for non-root runs, because the variable only matters as root. The value must be absolute, which the sandbox path probably is, since the other variables already rely on that. Individual tests such as the setup-command and uninstall ones still scope their own value through ScopedEnv.